When a source file is over the 50 MiB limit, runAnalysis still hashes the whole file before it refuses it. For a very large or sparse file, for example a sparse terabyte, the hash alone can take many minutes and use up the run's deadline, all to produce "source exceeds 50 MiB". An oversized source should be refused from its size alone and left unhashed, with an empty digest. A file at exactly the limit should still be accepted and hashed.

Today runAnalysis reads the file size into model.sourceBytes and then calls sha256File on the source, clearing the digest if that fails. Only after that does it compare sourceBytes against kSourceLimitBytes (52428800) and return "source exceeds 50 MiB". So every oversized file is streamed in full through SHA-256 before it is refused. That cost grows with file size, and a sparse file can report an enormous size while costing nothing on disk. The existing test even pins the wrong order: it expects the 52428801-byte file to come back with a 64-character digest.

The fix is to move the size check ahead of the hash, so the over-limit case returns with sourceSha256 still empty. The check stays strictly greater-than, so the limit stays inclusive. I could bound the hash instead, for example by stopping after the limit, but a partial digest would describe nothing useful. Since the file is never read, leaving the digest empty is more honest. If file_size fails, sourceBytes becomes 0, so that path still falls through to hashing and loading as before. While I'm here, the load call uses kWeldTolerance instead of the local kWeldEpsilon, the resolver takes its default options, and the outcome name becomes bestEffort. The test helpers also move: mesh builders go to test_meshes.h under testmesh, and the STL writers move from stl_fixtures.h to stl_files.h. So the test includes and the box call need updating.

The test should pin three cases. At exactly 52428800 bytes the file is not refused and gets a 64-character digest. At 52428801 bytes it is refused with an empty digest. A file resized to 1 << 40 bytes is refused with an empty digest, which shows the refusal costs only a size lookup.